Each test, benchmark and fuzz target keeps its own private fake clock, each with a hand-typed weekday and its own counter rules. The copies drift and can disagree with the date they claim. I want one shared fake clock that every test target uses, including the main window shell test.

The main window shell test has its own FakeClock. It is a Clock with public fields: a LocalTime of 2024-05-17 09:05:07 with weekday 5 typed in by hand, and a milliseconds counter starting at 0. Ticks and Milliseconds both return that counter. The editor, keyboard, reminder tick, benchmark and fuzz sources each carry a near copy. I am moving all of them onto one shared clock in the test folder, so this file also drops its class and includes that header. Its member becomes a shared clock built from the same date and time with the counter at 0.

The shared clock is built without a weekday, so it presumably works out the day of the week from the date. It must give 5 for 2024-05-17, as the old field did. I still need to check whether any test here writes clock.now or clock.milliseconds directly. The old fields were public, and those writes would have to go through the shared clock's Set or Jump instead. The tests should pass unchanged, and the shared clock's weekday for this date should be pinned down.